When a protocol is printed, the remarks and accessories boxes show only the first four typed lines. A line longer than the ruled width runs past the end of the rule, and any text beyond four lines vanishes without a warning. Long entries should wrap to fit the rules. If text still needs more than the four ruled lines, the technician should be told which boxes are affected before printing and may print what fits or cancel. A PDF print should propose a sensible file name.

Today ruled_block normalises CR LF, bare CR and LF to "\n". It pads the entry with four newlines, splits it and prints the first four pieces as literals under rules from tabs[0] to tabs[6]. Nothing measures width, so a long typed line overruns the rule. Anything past the fourth typed line is dropped silently, which is probably why the form tab trims its multi-line boxes (limit_notes). I am taking that trimming out, so the printout has to handle long text itself.

I will add a wrap_entry that works on the target. It keeps the line-break normalisation, then grows each typed line one character at a time using target.text_width. When the next character would pass the width, it breaks after the last blank, provided that blank is not at position 0. Otherwise, for a word longer than the line, it breaks hard where the word reaches the end. A line always takes at least one character, so a narrow width cannot loop forever. Blank typed lines and an empty entry stay as one empty line each. ruled_block wraps to tabs[6] − tabs[0] and pads up to four lines. For the question before printing, boxes_cut_short resets the font to the page's default, wraps each box to width minus two page margins and returns the captions of boxes needing more than four lines. print_protocol asks about those boxes: OK prints what fits, Cancel prints nothing. print_protocol_on prints on a printer that is already set up, and choose_printer takes a pdf_proposal for PDF output.

Tests should pin down the wrap cases: breaking at blanks, a hard break inside a long word, CR LF with an empty line, and an empty entry. A long remark must print every word inside the right margin. Once remarks and accessories both overflow, both captions must be named, in order.